Tests check status-bar panels with bare numeric indices such as PanelText(9) and PanelText(10). That is hard to read, and any reordering of the panels would silently break the checks. Each test should instead name the panel it checks, for example "not done" or "note". The suite should also follow the new locations of the moved UI headers so it still compiles.

In this test file, decryption with a wrong password reads the "not done" count from PanelText(9). The cancellation test reads the "2 file(s) not done" note from PanelText(10). Nothing in the file says which panel a number refers to, so a reader has to count panels elsewhere. The same pattern runs through the other UI test files. I want the tests to name their panels through the window's TfrmMain::TPanel enumeration: NotDone, Note, Direction, Total, Done and the rest. That way a test states its intent, and a change to the panel layout lands in one place rather than in every index. I am keeping PanelText as the accessor and passing it enum values instead of writing a separate helper per panel, because the callers are spread across several tests.

The radio group header now sits under ui/widgets, and other files include the main window from ui/main_window. So the include here moves to ui/widgets/radio_group.h, and the order of the includes is kept sorted. The expected strings stay the same: "2" and "2 file(s) not done". The test should pin down that each named panel still shows those exact values after a wrong-password run and after a cancelled run.